Today the validator refuses any system description in which a node has more than one link, because the generator only writes tables for a single link per node. Real layouts need nodes linked to several peers, so multiple links per node should be accepted and generated correctly.

Right now `Validator::checkLinks` counts links per node in `linksOfNode` and reports an error once a node exceeds `MAX_LINKS_PER_NODE`, which is 1. `LinkEnd` only stores the peer's number. With one link per node that was enough. With several links, the generated tables probably need to tell the links apart by peer, and a readable peer name is the natural key for naming per-link entries. So I drop the constant and the per-node count. I keep the duplicate-pair and endpoint checks as they are. I add `peerName` to `LinkEnd`, and `LayoutBuilder` fills it from the link's other end before calling `numberOfNode` with it.

The table-writing code still needs a look, because it likely assumes a single `LinkEnd` per node and must loop over all of them. Generated names that come from `peerName` must not collide with each other.

Tests should pin down three things. A node with two or three links now validates. Each `LinkEnd` carries the right `peerName` and `peer` number. Linking the same pair twice is still reported.